The check that a killed writer leaves either the old or the new file whole exists three times: in the settings file tests, in the file-replace tests and, in a different form, for the year data writer. Each copy has its own setup, pause bound and cleanup check, and they have already drifted apart. Adding another writer of an irreplaceable file means copying the loop once more. I want one place where every such writer is checked the same way, with the settings file no longer carrying its own copy of the kill and failed-write tests.

The settings file tests currently include the kill helper header from the parent test folder just for `abgeschossenesSpeichernHinterlaesstAltOderNeu`. That test saves an empty `Einstellungsliste` and a filled one, takes both files' bytes and asserts they differ. It then runs `test::Abschiessen` with 200 tries and a 5000 µs pause bound, alternating the two saves. After each kill it requires the file to equal one of the two. At the end it removes orphaned temporaries with zero age and expects exactly one entry in the folder. `fehlgeschlagenesSchreibenLaesstDieVorigeDateiHeil` loops over limits 0, 4, 100 and 248 with `AbbrechendeSenke`. It expects the save to fail, the previous file to stay byte-identical and only that file to remain. The file-replace tests hold the same kill test with a 3000 µs bound, plus a full-disk variant built on their own `VolleSenke`.

The trouble is duplication, not wrong behaviour. It is one property, "a replaced file is always old or new, never torn, and nothing is left behind", written out separately per writer. The pause bounds and the final checks already differ between copies. I'm collecting the kill cases into a single table of cases in the year data writer's test file. That file already covers the last writer in the set, and it will now include the settings and file-system headers. Each row carries its name, its own maximum pause, the target file, the two versions' bytes, a write function that picks the version by `i % 2` and an optional extra check afterwards. Every row then gets the same harness. I could instead keep three tests and share only `Abschiessen`, but that is roughly what exists today, and the setup and trailing checks would keep drifting. A table makes adding a writer a one-row change.

Some details need care. The settings row must build its two versions' bytes beforehand, probably by saving once into a separate scratch folder, and must still fail if they turn out equal. Each writer keeps its own pause bound, because the file sizes differ widely. The replace row keeps flushing every tenth write, so both `Sicherung` paths are still hit. Once this file no longer runs kills, its kill header include can go. I still need to check that `AbbrechendeSenke` is used by the remaining tests, starting with `erfolgreichesSchreibenErsetztDieDatei`. The failed-write coverage (aborted sink, full disk, a folder as target) must stay tested somewhere, and I have to confirm where it lands rather than lose it.

For every row, the shared test should pin down four things. The two versions differ. After each kill the file equals one version exactly. After cleaning orphaned temporaries the folder holds only the target file. Any row-specific check passes.